Many scenario tests repeat the same two-line opening: assert that the run ended with exit code 27 (Esc), then compare one dumped frame with an expected image. The repetition clutters the tests and invites drift. A single check that reports either the wrong exit code with the run's account, or how the frame differs, is wanted.

Today many tests in the colour, zoom, start and exit suites write ASSERT_EQ on run.exitCode against 27, streaming run.describe(), and then an EXPECT_EQ of compareImages on run.frame(name) against the expected frame. I want one helper next to compareImages in the scenario namespace. It returns a string: empty on success, otherwise a message. The message gives the exit code and "expected 27" plus describe() when the code is wrong. When the code is right, it is compareImages' own result. Returning a string rather than asserting inside keeps it in the same style as compareImages and waitFor, so callers write ASSERT_EQ(..., "").

The header only forward-declares ScenarioRun, so callers that do not need it pull in nothing extra. The source file has to include the run header. I check the exit code first, because a run that did not end with Esc probably has no useful dump. Callers that compare further frames keep using compareImages for those. The Wine test also folds its key-and-wait sequence into a helper, and that needs a matching declaration.